The Options menu has a single on/off "Show Notifications" switch. When it is on, only failures are told. Users can't ask to hear about every run, for example to confirm that scheduled jobs actually ran. They also can't ask to be told only when something changes, so a job that keeps failing the same way keeps raising notices.

I want notifications to offer three choices: failures only (the default), every run, or none. Anyone who turned the old switch off should keep getting no notifications after upgrading.

Today the menu builds one checkable action, Notifications1. Clicking it calls Notifications1Click, which writes its checked state through SetNotificationsOn. UpdateItems runs on aboutToShow and re-reads NotificationsOn from the settings, because the value can change underneath the menu. A boolean can't hold a third state, so the settings layer becomes an enum, TNotifyMode, with NotifyMode and SetNotifyMode. The menu has to follow that.

I could keep two checkboxes, but the choices exclude each other, so a submenu of three checkable actions in a QActionGroup expresses that directly. Notifications1 keeps its name and object name but becomes a QMenu. Each item triggers SetNotifyMode with its own value, captured by value in the lambda. I keep routing through RunHandler like the other handler so errors surface the same way. A small local lambda builds the three actions so that object names, captions and the group membership stay consistent. Notifications1Click goes away, and the header has to declare the submenu and the three actions.

UpdateItems switches over NotifyMode and checks the matching item. The exclusive group unchecks the others, and aboutToShow still resyncs after outside edits. I enumerate every case in the switch so the compiler warns if a mode is ever added.

Compatibility matters. The old key stored true or false, so the reader must map "false" to None and "true" to Failures; the settings code handles that. The tray's Notify now takes a notice with a kind and a repeat flag, and decides from the mode. That part belongs to other files, but the wording in the header comment changes here to match.

The menu test should pin down the default: NotifyFailures1 is checked on a fresh settings object. It should trigger NotifyNone1 and then NotifyEveryRun1, checking after each that NotifyMode reads back correctly. It should also write the legacy true and false values and check that they read as Failures and None.